The game store's layer under the session hands back finished French sentences: save problems as ready-made strings, and resume results as notices. The board can therefore neither tell one failure from another nor word the messages itself. Save failures and resume outcomes should reach the window as plain facts, and the window should build the text shown to the player.

Today GameSession leans on GameLibrary for everything. It calls recordUndo, recordNumbers, endCurrentGame, findInterrupted and resume directly. resume passes back a Resumption that carries a notice and a problem string. tellSaveProblem pulls a QString from takeSaveProblem and emits saveProblem(QString) when it is not empty. The wording is settled deep in the library, so BoardWindow just shows whatever arrives. I want the library split into a journal, which holds the running game and records draws, and an archive, which holds kept games. Each should report facts: a DiskFailure for a refused write, and a GameArchive::Outcome with a status for a resume. Only GamesWords, in the window, turns those facts into sentences.

The header needs resume to return GameArchive::Outcome and saveProblem to take a DiskFailure. The comment should say the journal decides what the table shows. When no games are kept, resume has to build an Outcome itself; I will use the Gone status. BoardWindow and the tests follow along. Tests should check status values and the structured mistakes, such as word and position, not French text.